Several vehicle dynamics tests spread short, closely related setup assignments and checks over more lines than they need, which makes the row-driven loops harder to scan. The braking/reverse test, the stop-decision test and the stop-timer test should read more compactly. Each group of assignments that prepares one table row should sit on one line, and the stop-timer outcome should be checked in one assertion. The tests must behave exactly as before, and a failure should still print the relevant values.

In the braking/reverse loop I set the row's speed through DefaultCar(), then s.accel and s.reverse, each as its own statement, before calling s.Integrate(kDt, flat). In StopDecisions, after filling all 40 entries of s.stopShare, two more statements override indices 0 and 1. In StopTimer, two separate expectations follow the Integrate call: one on the stopTimer range and an EXPECT_EQ that travelled is 0.0. None of this is wrong. It is just loose for what are really single setup steps per row.

I'm joining each group of assignments with the comma operator rather than writing a helper or a setup struct. The comma operator evaluates left to right, so the order of the writes stays the same, and the row data stays visible right where it is used. A helper would add indirection for three fields. The one thing to keep in mind is that DefaultCar() is still called first, as it is now. If it has side effects on s, they happen before the s fields are written, just as before.

For StopTimer I'm folding the travelled check into the existing EXPECT_TRUE condition. EXPECT_TRUE reports far less than EXPECT_EQ, so I'm extending the streamed message to print both s.stopTimer and s.travelled, so a failure still shows which value was off. The comparison itself is the same == 0.0. No production code changes. The tests should pass unchanged, and each assertion still needs to cover every value it checked before.